The test that clicks the torsion button right after loading the generic template only checks that the readout begins with "Tor > " and that the torsion is finite. A wrong dihedral or a garbled label would still pass. The test should pin the exact torsion value and the full readout text, so that regressions in what the load leaves behind get caught.

Today TorsionRightAfterALoadUsesWhatTheParseLeft loads TplGeneric, sets MolReady, calls Bt3_Trg_Click, and asserts only a readout prefix and isfinite on LastTorsion. The torsion built from the parse's leftover pick state could be computed from the wrong points and nothing would notice. The parse leaves atoms 10 and 9 in the first two work points and atoms 10 and 2 as the first two picks. WorkPt3 and WorkPt4 are never set, so whatever they hold decides the result. To make the test deterministic I set them to fixed points, (0,1,0) and (1,1,1).

I compute the expected value with referenceDihedral on the model coordinates of atoms 10 and 9, plus those two points, then convert to degrees with 57.29588295131. I compare within 1e-9 and do not recompute the click logic itself. For the readout I compare the whole string. It has the " O2 - CA - -" labels, the number formatted through FormatReadoutNumber so formatting is not duplicated, and the residue line "GLY 1 - GLY 1 - 0 - 0". The zeros and dashes pin down how unset third and fourth picks are labelled.